When a write to an account record is refused, the refusal handling in frmVOZ010G::writeRefused sometimes shows no old account code. This happens when the stored record's key is spelled with different capitalisation than "AcCode". The old code should be found whatever the key's case, so the user sees the right account.

Today writeRefused reads the old code with stored.value("AcCode"). QVariantMap lookups are case-sensitive, so a stored map keyed "ACCODE" or "accode" gives an empty oldCode. That matters because oldCode goes to FindRenamedAccount as the in/out code pointer, and it is probably also used in the message the user sees. The map's keys probably come from column or field names whose case depends on the database or driver, so I can't rely on exact casing. I'll loop over the stored entries and compare each key to "AcCode" with Qt::CaseInsensitive. The map is small, so a linear scan is fine. If several keys match, the last one wins, which I accept. Declaring oldCode and newCode together keeps the later code unchanged. Other exact-case lookups on the same data still need a look. A test should pass a map with a differently cased key and check that oldCode is filled in.